The web downloader behaves in two ways: it either replaces the destination itself before returning, or hands the checked file to a committer, depending on a setter that must be called before the first fetch. The network source copies the same arrangement. I want one behaviour: a fetch only stages the checked file beside its destination, and placing it is always left to the caller.

Today `CurlDownloader` holds a `Committer*` that `CommitThrough` sets. When that pointer is null, `Fetch` commits the checked file itself by atomically replacing the destination. When it is set, `Fetch` returns ok with a commit still pending, to be settled later. `SwarmSource` has the same setter, and its comment points back here. `RunSources` has to remember to wire both sources, and `NetworkSource` takes a `Committer&` only for that purpose. Two modes chosen by a setter mean two code paths to keep right. Forgetting the wiring also silently changes when files land.

I am dropping the setter, the pointer and the forward declaration of `Committer`, so every fetch ends the same way. The body goes to a temporary file beside the destination and is kept, staged, only when it is a torrent for the requested info-hash. The class comment has to say so. I will also remove the swarm's setter, the wiring in `RunSources` and the `Committer&` parameter of `NetworkSource`. Whether `RunSources` still needs its own committer member needs a look. The test helper `Get` has to place the result itself, the way a committer would. Tests should show that a fetch alone leaves an existing destination untouched and that committing puts the file in place. They should also show that failures and cancellations leave no `.part` file behind.